The offline renderer can only start from a saved state or a preset. It cannot play the patches the benchmarks measure: "Init", the heaviest plain patch, and that patch warped. It also reports a single CPU share and a worst-block time. It does not say when that worst block happened or where inside the callback the time goes. I want to render those benchmark patches by name. I also want an optional breakdown of time by stage: globals, voices, filter bank, each effect and the output stage. That would show what is expensive when a patch runs slow. The usual CPU figure must stay unaffected by the measuring.

Today `render` does everything in one go. It builds an `OrvaneProcessor`, restores `--state` if given, chooses the preset and sets the "live" parameter. It optionally saves the state, then runs one loop over the events, block by block. That loop times each `processBlock` with thread CPU seconds, keeps the total and the largest block, and copies the output into `all` for the WAV. The summary names the preset, rate, block and duration, then gives CPU as a share of duration and the worst block against its budget. It does not say where the worst block fell, whether live was on, or which state file was used.

The benchmarks already build the patches I care about. Their helpers now live in `BenchPatches.h` as `bench::Patch` and `bench::setPatch`, so the renderer can include that header and reuse them rather than copy the route table a second time. The patch goes on after state and preset, so a saved state plus a patch behaves predictably. I'll accept only init, worst or warped and fail with a clear message otherwise. If `setPatch` returns an error, that error gets passed on too.

For the breakdown, the processor probably exposes a `profile` pointer to a `brim::profile::Record` that stage timers fill in. I could turn those timers on during the one render, but the marks cost time. Then the headline CPU and worst-block numbers would no longer match what a host sees. So I'll split the code. `makeProcessor` sets up the processor the same way each time, and `renderPass` runs the block loop and returns a `Timing`. The normal render stays untimed and writes the WAV. When profiling is asked for, a second, fresh processor renders the same events with the record attached and no output buffer. I'll flush stdout before that pass so the first summary appears even if the profile is slow.

Raw tick counts need two corrections. First, each mark has a cost. I'll measure it as the least per-mark time over twenty runs of ten thousand marks, so a pre-emption doesn't inflate it. Then I'll subtract cost times calls for each stage itself and every stage nested under it, walking `stageInfo[].parent` up from each inner stage. Second, ticks from the second run include time spent pre-empted. I'll scale them so the top `block` stage equals the untimed run's thread CPU seconds. Each row prints milliseconds, microseconds per block, share of the callback and share of real time. Parents print their children and then a "(the rest)" row.

The edge cases are zero ticks in the block stage, zero duration and zero blocks; each gets a guard against dividing by zero. A stage whose corrected time goes negative is clamped to zero, and so is "the rest" when children sum past their parent. The block count rounds up, so a partial last block counts. `worstAt` stores the first sample of the slowest block, and the summary prints it in seconds. The summary line also reports the state file, the patch and live on or off. With profiling off the command returns as before, and state saving still records the state the render starts from, now including the patch.

A test should pin down a few things. Saving state with a patch and rendering again from that state must give identical audio. An unknown patch name must be rejected with its message. With profiling on, the WAV must still come only from the first pass. A stage's children plus "the rest" should add up to its own row.